The TLS socket tests TrustedServerAndName and EndWithoutCloseNotifyIsACleanClose each carry an identical hand-written loop that reads from the socket until it closes. That loop tolerates reads that return 0 after only TLS housekeeping records were processed. The explanatory comment sits on just one of the two copies. The duplication makes the tests harder to read, and a fix or tweak to the read-until-close behaviour would have to be made in two places. I want this read-until-close step shared, keeping today's behaviour and its rationale, so each test states only what it sends and what it expects back.

Right now both tests open a TLS connection, write a short message, and then run the same loop. It calls blocking_read into a 100-byte buffer with a 2000 ms timeout and stops on a negative return. A zero return increments a wait counter, and the loop gives up once that counter reaches 50. Otherwise it appends whatever bytes arrived to a std::string. Only the first copy explains why zeros are expected: a read can finish after handling only TLS housekeeping records, with no application data. Afterwards each test checks the accumulated string, read_error, and that the state is state_closed.

I'll move this loop into a free function in the file's anonymous namespace, next to tls_connect. It takes the socket by reference and returns the collected string, and the housekeeping comment goes above it so it documents both uses. I want a helper rather than a shared fixture method or a larger "write then read" wrapper. The tests send different payloads and expect different replies, and a plain function taking the socket matches how tls_connect is already written. The helper has to leave the socket in whatever state the loop leaves it. Both tests check read_error and state after reading, so the function must not reset or close anything itself.

The behaviour must stay exactly the same. The negative return still ends the loop, zero still counts toward the 50-wait cap, and the clamp to zero before the cast to size_t still guards against appending with a negative length. Nothing else in the file needs to change. If other TLS tests further down use the same loop, they could probably use the helper too, but that still needs a look. No new test is needed. The existing expectations ("pong:ping" with a clean close, and "bye" without close_notify and with read_error 0) already cover the helper.